A wavelength batch's size and its progress records are worked out in two places. The caller derives a progress period from the machine's hardware thread count to size the batch. Then `integrate` derives the period again on its own. Nothing ties the two together, so the batch that was sized is not guaranteed to be the one that runs. Tests cannot fix the period, so their expectations change with the machine. Each caller also has to repeat the sizing arithmetic. A batch should size itself from the computation, mesh and light sources, with one period that tests can set.

Today `integrateInBatches` calls `progressRecordCount` with `progressPeriod(std::thread::hardware_concurrency())` and passes the result to the public `wavelengthBatchCapacity`. It then calls `reset(capacity, set.count)`, both at the start and after every batch. Inside `integrate`, the batch calls `progressPeriod(hardware_concurrency())` a second time and stores the result in `period_`. The records used for the budget and the records actually filled come from two separate calls to the same formula. The tests inherit this. The progress-line test can only compare the record count against that same machine-dependent expression, and it cannot assert concrete sample indices.

I want the period to belong to the batch and be fixed when the batch is constructed. The default constructor delegates to the hardware-derived period. An explicit `WavelengthBatch(int period)` lets tests choose one, and I clamp it with `std::max(period, 1)` so a zero or negative value cannot cause a division by zero in `progressRecordCount`. A new `reset(computation, mesh, sourceCount)` counts the mesh samples and derives the records from `period_`. It then calls the existing capacity reset, so the budget check and `integrate` use the same period. Because sizing now happens inside the batch, `wavelengthBatchCapacity` can move into the anonymous namespace and come out of the header. Emptying the batch between runs should not require restating its capacity, so I split out a `clear()` that keeps the room, and expose `capacity()` for tests.

`integrateInBatches` shrinks to one sizing call and `batch.clear()`, and its `<thread>` include goes. One caveat goes in the header: the budget only holds for the mesh that sized the batch. A test should pin period 5 over 24 samples and expect 5 records, with `progressSample(4)` equal to 20. The capacity test should go through `reset` and `capacity()` and stay within the budget.